The help strip code carries its own small routines for copying, comparing and printing short strings: a bounded copy, an equality test and a hand-written decimal conversion for key codes that have no name. They repeat what the standard C library already provides and make the key-cap and glyph code harder to read and check. I want those hand-rolled pieces gone and the file to rely on the standard facilities. The key caps and glyphs the player sees must stay the same: the same prefixes, the same duplicate suppression, and the same truncation to the buffer size.

Today `addGlyph` checks for a repeated glyph with `sameToken` and stores a new one with `copyToken`, which copies up to `size - 1` characters and then terminates the string. `keyCapToken` looks up `keyNameOf`. When that returns null, it turns the code into decimal by filling a reversed `digits` array and flipping it into `name[8]`. It then counts the length by hand, picks `t_`, `T_` or `w_` from that length, builds the prefixed string in a `built[tokenSize]` buffer, and copies the result into the caller's `token`.

None of this needs custom code. `std::strcmp(...) == 0` is the same equality test as `sameToken`. `std::snprintf(dst, n, "%s", src)` does what `copyToken` does: it writes at most `n - 1` characters and always terminates when `n > 0`. A single `snprintf` can print the number, and another can join the prefix and the name straight into `token`. I am staying with fixed char buffers and not moving to `std::string`, because the slots are fixed arrays and the existing code avoids allocation. `std::to_chars` would handle the number, but it would not handle the join, and `snprintf` covers both.

Some edge cases need care. The guard rejects `keyCode` outside 0 to 254 and `size == 0` before any formatting, so at most three digits plus a terminator are printed. A four-byte `code` buffer is therefore enough, and a code of 0 still prints "0", as the old `n == 0` loop did. The length that picks the prefix becomes `std::strlen`, and the thresholds stay the same. One behaviour does shift. The old path capped the joined string at `tokenSize` before copying it into `token`. The new path is bounded only by the caller's `size`. I need to check that every caller passes a buffer no larger than `tokenSize`, or accept that a larger buffer can now hold a longer name. The file also needs `<cstddef>`, `<cstdio>` and `<cstring>`.

A test should check these results:
- A named key gets the right prefix at the 2-character and 4-character boundaries.
- A code that `keyNameOf` has no name for comes out as its decimal text with the prefix, such as "T_100".
- A small `size` truncates and still terminates the string.
- `addGlyph` still drops a glyph that repeats one already in the slot.